The partner-registration address test takes a screenshot of the form right before saving. It saves an image file on every run, which the test does not need and which only slows it down and leaves files behind. The test should check the same behaviour without saving the image.

Right now the test picks "CAMPINAS" in lcbCidade and checks that cdsCadastro's CIDADE field matches. It then calls capturar on the form with the name "registers-partner-address", presumably to save a screenshot, before triggering acnGravar. The capture does not affect any assertion. Saving fails or succeeds the same way without it, and the database check on TCLIENTE for 'NOVA PECA' reads only stored data. So the capture is a side effect, probably left over from producing documentation images, and it ties the test to rendering and to where images are written.

The fix is to remove that single call and leave the steps and assertions as they are. Other tests may still call capturar, so the helper itself stays for now until I check its remaining uses. The test should still confirm that the city selection reaches the dataset, that saving reports no failure, and that the stored PAIS/UF/COD_UF/CIDADE/COD_MUNI string is correct.